Saving a settings file should not change who may read it. Today a file the user has set to something like 0640 comes back from a save with the process's default mode. Only a file that was owner-only keeps its mode. A rewrite should keep whatever permissions the file had. Owner-only should still apply when a password or token is stored, and a new file should still get the default.

Right now `IniFile::Save` checks whether the existing file has no group or other bits (`wasPrivate`). It then creates the `.part` file with 0600 when that holds or when `Access::OwnerOnly` is asked for, and with 0666 otherwise, under the umask. It calls `fchmod(0600)` only in the owner-only case. So any other existing mode is lost. A 0640 file, for example, ends up with whatever the umask leaves of 0666. Special-casing "private" was too narrow. The real rule is to keep the existing mode.

I'll stat the file and pick the target mode. `OwnerOnly` gives 0600. An existing file gives its own `st_mode & 0777`. A new file gives 0666 and lets the umask decide. When the target mode is exact (the file exists, or owner-only is asked for), I'll open the `.part` file with `mode & 0600`, so it is never wider than the final file while the secret is being written. Then I'll `fchmod` it to the exact mode, which the umask doesn't touch. The `fchmod` also resets a left-over `.part` file, whose mode survives `O_TRUNC`. A failed `stat` counts as a new file. The header comments and the `SaveSettings` doc need rewording to match.

A test should chmod the file to 0640 after an owner-only save, save again, and expect 0640. It should also still check that an owner-only file stays 0600 once the secret is cleared.